The layer list panel carries its own private helper for building named context-menu actions. Other windows already share a common helper for the same job, so there are two versions that can drift apart. That common helper also sits with the action code, although it is a small widget-level utility used by several windows. I want one helper, kept with the widgets, and the layer list should use it too. The layer context menu must keep the same entries in the same order, with the same captions, separator and object names, because tests and lookups find these actions by name.

Right now the layer list file defines NamedAction in its anonymous namespace. It calls addAction on the menu with the caption, sets the object name from a Latin-1 string, and returns the action. The constructor uses it for five actions on layerMenu_: CopyLayer1, RemoveLayer1, PromoteLayer1, DemoteLayer1, then a separator, then ResetAllLayers1. The other windows instead include a shared named_action.h from gui/actions. I am moving that header to gui/widgets, so their includes have to point to the new path. Any other file that still uses the old path probably needs the same fix, and I still need to check for those.

I am deleting the local copy rather than keeping it next to the shared one. As I read the shared kt58::app::NamedAction, it creates an action parented to the widget passed in and names it, but does not put it on a menu. I should confirm that before relying on it. If it holds, each call in the layer list has to be followed by layerMenu_->addAction. This order matters. The separator still has to come after the demote action and before the reset action, so the menu layout stays the same. I have to qualify the call with kt58::app because the layer list code probably sits in a different namespace. If the shared helper ever started adding the action itself, no entry would show up twice, because Qt does not add an action a widget already has, but I still want a test for that.

The connect calls stay as they are, because the member pointers keep the same roles. A test should open layerMenu_ and check three things. It should find exactly five actions plus one separator in the expected order. Each action should be reachable through findChild by its object name. Triggering each action should call copySelectedLayer, removeSelectedLayer and the other matching slots.